This test file for the two shared text helpers (the whitespace-trimming one and the attribute-value unquoting one) does not follow the project's formatting conventions. Its gtest include sits above the header under test, and several lines of the parameterised case lists run past the line-length limit the rest of the code keeps to. That makes the formatter report the file, and any later edit picks up unrelated reflow noise. The file should be brought into line with the project style, with every test case, its order and its meaning left exactly as it is.

Right now the file includes gtest first and "xml/xml_functions.h" second. The usual convention, and probably what the project's formatter setup expects, is to put the header under test first in its own block, then third-party headers. Putting the module header first also checks that it compiles on its own without gtest pulling things in ahead of it. So I swap the order and keep a blank line between the two blocks.

The other problem is line width. In the trimming suite, one line of Values holds three cases, ending with Case{"a\t\tb", "a\t\tb"}, and it runs well past the width the neighbouring lines keep to. In the XmlUnquoteValue instantiation, the first line of cases is also too long. I move the last trimming case onto a line of its own under the "Only code 32 collapses" comment, so it stays in that group. For the unquote list, I reflow the cases so each continuation line fits. That shifts where each line breaks, but not the order of the cases.

This is formatting only, so the thing to get right is that no case changes. The strings are full of escapes: "\x00\x01word\x1f\x20"s with the std::string literal suffix, "\"C:\\d\\\" " with its trailing escaped backslash and quote, and the windows-1251 bytes. I move each Case whole, copying text verbatim and never splitting inside a literal. The comments stay directly above the cases they describe. When I'm done, both suites should have the same set and order of cases, and the formatter should find nothing to change. I can't tell from here whether other test files have the same include-order or width issues, so that still needs a look.